Once a NaN or infinity gets into a tape channel, whether from bad input or from an extreme setting such as a filter cutoff at or above Nyquist, it stays there. It circulates in the delay line and in the filter and smoother memories, and the channel keeps outputting garbage or silence until the plugin is reloaded. The owner needs a way to tell whether a channel has gone non-finite and a way to recover it in place. Recovery should empty the audio but keep the user's settings and any transport state that is still valid.

Today TapeChannel holds a lot of memory that a single non-finite sample can poison. That includes the delay line, the tube stage's learned peaks, the band saturator's crossover sections, four biquads (lowCut, highCut, noiseFilter, dcBlocker), four one-pole smoothers, the scratch GlideRamp and countdown, and the transport values readPosition, phaseTime, wowValue and noisePosition. Nothing checks these values and nothing clears them short of Init. That is why I am giving each component a cheap finiteness query and a clear, and building a channel-level check and clear on top of them.

For the check, I sum the scalar transport values with the newest sample in the line and test the sum once. A sum is non-finite if any term is, and an overflow to infinity is a fault in its own right. Testing only the newest sample is enough because anything non-finite reaches the line through the write head. I am not calling Init for the clear, because that would wipe the settings. I also do not want to zero everything blindly. Finite smoother values, an in-progress scratch ramp and a valid read position should carry on so the sound resumes without a jump. So the clear always empties the delay line and the filter memories. A smoother, the scratch ramp with its countdown, the phase/wow pair or the noise position is reset to its Init value only when it is itself non-finite. The tube stage is rebuilt from a fresh default, since its peaks were learned from the bad signal.

One edge case is readPosition. A NaN fails every comparison, so I test it as not (0 ≤ x < delayLength), and that also catches finite values that are out of range. The same guard belongs in ModDelay::Process, and ModDelay needs a matching check and clear. Part of the root cause is probably design fractions at or above Nyquist, so Biquad::Tangent and Crossover::SetCrossover should clamp through the shared design limit.

Tests should inject a NaN and then confirm that StateIsFinite reports false. After ClearSignal it should report true, the settings should be unchanged, a finite in-progress scratch ramp should be preserved, and the output should be finite from the next sample on.